Saving a picture under an exported data format (assembler source .asm, C header .h or raw .bin) should write that file and nothing more. These files cannot be reopened as the picture, so the document must keep its own file name and kind and stay marked modified. A later Save should go back to the picture's real file without a dialog. An unnamed picture exported through Save should stay unnamed, so the next Save asks again. Answering Yes to the save-changes question and then exporting must not count as saved, so closing or quitting stops instead of losing the picture.

Save As, and Save on an unnamed picture, ask for a file name through the dialogs. After a successful write the flow probably takes the chosen path and its extension as the document's file name and type and clears the modified flag. That is right for real picture or tape formats. For .asm, .h and .bin it is wrong: the next Save would quietly write data into that export instead of into pic.scr. The window would also look clean while the picture itself is saved nowhere. QuerySaveChanges would report success after an export, and closing would then throw the edits away.

I want one rule at the point where the document's file is updated after a save. If the chosen format is a data export, write the bytes and leave file.name, file.type and file.modified as they were. I could instead hide these formats from the save dialog or pass them to a separate export command. But the dialog already offers them, and people reach them through Save As, so the honest fix is in the bookkeeping. QuerySaveChanges has to report the real state: after an export it must return false, so that the caller stops. Save and Save As share this path, so both need to follow the same rule. Tape saves, which switch to tape mode, must not be caught by it.

The test should open a 6912-byte pic.scr and export it to each of the three formats in turn. After each export, the file should be non-empty and the document should still be pic.scr, with type "scr" and still modified. A plain Save afterwards must not open a dialog; I can check that through the count of dialogs.filters, and the document should no longer be modified. For a new picture, an export through Save should leave the name empty, and the following Save should ask for a name and adopt new.scr. The last case is a Yes answer followed by a .h export: QuerySaveChanges should return false, the .h file should be written, and the picture should stay modified.